The comm layer's public interface is broader than what the program uses. It declares reader calls for the line settings, timeouts and event mask, plus escape functions for XON/XOFF and break. Every backend has to implement and keep all of them. The interface should be narrowed to the calls and escape codes that are really needed, so that backends stay small and their shared behaviour is easier to maintain.

The header currently declares GetCommState, GetCommTimeouts and GetCommMask next to their setters. It also defines SETXOFF, SETXON, SETBREAK and CLRBREAK as EscapeCommFunction codes. Each call forces a matching virtual on Device, and every backend must carry it. The simulated line, for example, accepts SETBREAK, CLRBREAK, SETXOFF and SETXON only as no-ops and echoes its stored DCB and timeouts back. I want to drop the three getters and the four unused escape codes. SETRTS, CLRRTS, SETDTR and CLRDTR keep their values 3 to 6, and the purge flags stay as they are. I am removing rather than keeping the getters as thin stubs because a stub still has to be honest about state in two backends. Removal makes any remaining caller fail at compile time instead of drifting.

The Device interface loses the matching virtuals. PosixDevice and the simulated device have to drop their overrides, or they fail to compile as overrides of nothing. Any caller of the getters, probably some tests, needs a look. Any check that reads settings back needs another way to observe them, such as what the simulated line records. After the escape codes go, an escape code other than the four modem-line ones should probably be rejected as an invalid parameter. Tests should confirm that the four DTR/RTS codes still succeed, including on a pty, and that SetCommMask still ends a pending WaitCommEvent with an empty mask word.